When a timing-belt text or its legend is damaged, the belt viewer quietly shows whatever it managed to read and says nothing. It should still show the readable part, and also tell the user once which file is damaged, the same way the program reports its other data errors.

Load_RtfCinghia builds the folder path. It loads xlegenda.rtf into slot 27 and loads slot 26 with either the belt's own text or, when belt is not 0, the legend again. Both loads go through LoadScrambledFile with the second key. The reader now records damage on the box, and RichTextBox::reportDamage reports it once per path for the life of that box, staying silent for a sound document. So after both loads I report the legend on RTB2 and the text on RTB1; I infer that slots 27 and 26 land in those two boxes, which still needs a check. I compute both paths once so the same strings go to the load and the report.

When belt is not 0, the text path equals the legend path. RTB1 then holds a copy of the legend, and I skip its report so that one damaged legend does not produce two messages from two boxes. Clicking the box swaps and reloads the documents, and the per-box set keeps those reloads quiet. The test should check a single message naming x00001.rtf, with the readable text shown, across repeated clicks.